Several places load an annotation table into an etb::Parser the same way a host does. They build the table from a structure, call LoadAnnotationTable with a RecordingEvent, pump the fetches and then read the event. These include the test support helper, a round-trip fuzz target and the load fuzzer. Each copy can drift from the others or forget the pump. I want one shared way in the standin layer to make such a table and run a host-style load, so that every caller loads the same way.

Right now testing_support::LoadAnnotations builds its own standin::RecordingEvent and creates a parser in an inner scope. It calls LoadAnnotationTable, then standin::PumpFetches, then packs reportCount, whether outcome equals kSuccess, message and the captured trace lines into its LoadOutcome. MakeTable creates a znk::Structure, sets the annotation table file source and the model file source when each is non-empty, and wraps it in an AnnoSetTable. The fuzz target's Load repeats both steps inline, and LoadOnce repeats the load sequence. I will move both steps into standin/HostLoad. One helper makes a table from an annotation path and an optional model file. The other runs the load on a given parser and returns a standin LoadOutcome with reports, message and succeeded(). MakeTable disappears from testing_support, and its tests switch to the new table helper. I keep it in standin rather than testing_support because the fuzzers also need it and should not depend on test helpers.

In LoadAnnotations the parser no longer lives in its own block. The old code dropped it before pumping, so I need to check that the load still completes correctly while the parser is held. The fuzzer's reference-count checks after the load probably cover this. The session-state path in the fuzzer still uses RecordingEvent directly and copies its fields into the new outcome. Tests should confirm that a load reports exactly once, succeeds on a readable file, and that round-trip and record-parsing results are unchanged.